When a batch proof run cannot write the plot file, it still reports success. The old plot file is left in place, and the host may take it for the drawing of this proof. A failed plot file should make the run report that nothing was done, the same as a failed print list.

Run_Batch_Proof currently treats Write_Print_List's result as a failure only when it carries PRINT_LIST_NOT_OPENED or PRINT_LIST_INCOMPLETE. A result with only PRINT_LIST_PLOT_FAILED falls through, so the run can end as done. The comment defends this by saying the print list carries the drawing too. That no longer holds now that each file is written under a temporary name and put in place only whole. A failed plot leaves the previous plot file, which belongs to some earlier proof.

Rather than add PRINT_LIST_PLOT_FAILED to the mask, I compare against PRINT_LIST_WRITTEN. Then any failure bit, including ones added later, counts as nothing done. The header comment for Run_Batch_Proof has to say the same thing. A test should pin down that a plot failure alone gives MODULE_STATUS_NOTHING_DONE and a line on standard error, and that the annex check after it is still reached when everything was written.